Undo in the text pane does not clear the document's modified mark when it returns to the saved text. This happens whenever the outline still holds undo steps from before the last save. Saving also loses track of typing that went into the file, so undo around a save leaves the mark wrong. The mark should follow only whether both the outline and the text match what was last saved.

Today OnEditUndo runs the control's undo and then clears the document's modified flag. It does so only when the document was unmodified before the typing (m_bEditMadeModified), doc->CanUndo() is false, and the control does not still report both an undo step and Modified. Any outline undo step from before a save blocks this, even though the outline matches the file. The check is also tied to the undo command, so redo and other paths never update the mark.

I'll drop OnEditUndo and its binding, and let ID_EDIT_UNDO go through the shared control command. The Change event then passes the control's Modified value to OnTextChanged. When that value is false, the text is back at what its item holds, and the document decides through TextBackAtItem. To make this hold, storing the text into the item must quietly reset the control's Modified. The reset is quiet because setting Modified fires Change. I'll note that typing was stored, so undo stays enabled past the save even though Modified is false.

Loading a text, syncing panes and replacing the whole text each drop that note, because the control's undo goes with the old text. The test should cover undo and redo across two saves with outline undo present. It should check that undo after a save is still enabled and that undoing below the saved text sets the mark again.